Today a blocked app can still start, and we only react after it is running by killing it and showing the card. We want an exec gate that refuses such a start, and a refused start should bring up the same card as a killed launch. The test harness must keep building with the new dependency.

The file I'm editing is the test harness. Its FakePorts struct owns one fake per platform port and assembles them into a Ports value using designated initializers. Ports is gaining a required ExecGate& member. In main that member is filled by a DBusExecGate, and AppDelegate builds an ExecGateService from it. Once that lands, FakePorts::ports() stops compiling unless it also provides an execGate. So I add a FakeExecGate member alongside the other fakes and pass it as .execGate, placed after installSecret to follow the field order in Ports. Going through the fakes header follows the pattern the other ports already use, and it keeps tests off D-Bus.

The fake probably needs a way for tests to drive gate outcomes. Then a test can check that a refused start reaches m_enforcement.handleDetection through onRefused, which startExecGate wires up, and that the card appears. The settings wiring that now takes m_gate probably needs a look in the GeneralSettingsViewModel tests too.